Several source files each carry their own private copies of the same small helpers. One reads a list slot as a symbol. One gives a symbol's name, or "unknown" when the symbol or its name is missing. One copies a string and treats a null string as empty. Some call sites still write the name fallback inline. These copies can quietly drift apart, for example in what text stands in for a missing name. I want one shared definition that every file uses. Lookups, messages, debug output and detector and whitebox values must behave exactly as they do today.

In the symbol-table file, an anonymous-namespace `entry(t, i)` reinterpret-casts `t->_l[i]` to `symbol *`. Every index and scan routine uses it: `sort_by_kind`, `Entries::add`, `index_of`, `scan`, `newest_of`, and `symtable_debug`. A local `copy_of` mallocs `strlen + 1` bytes and copies the text. It treats a null argument as "" and returns null if malloc fails. `symtable_suptype` spells out the name fallback inline as `s->_parent->_name ? ... : "unknown"`. The rule-list and check files keep their own `element`, `kUnknown` and `name_of`, and the path code has yet another `name_of`. That is the same three ideas written four or more times.

The cause is only that each file grew its own helpers. Nothing is broken yet. But the "unknown" spelling and the null-handling of the copy are behaviour users can see. It shows up in messages like "'%s' undefined symbol" and in stored detector values, so it should live in one place. My plan is to move these helpers into a shared support header and include it here in place of the local definitions. I could keep thin local wrappers that forward to the shared code, but that would leave the duplication in place under another name.

The shared slot accessor has to accept const tables. `sort_by_kind`, `Entries::add` and the index code all take `const symtable *`. It also has to return a non-const `symbol *`, because `index_of` stores the result in `ix.first` and `ix.last`, and `scan` returns it. It must work on both symtables and plain lists, since the rules and path code use it on `_childs` and on the grammar list. The name helper must accept a null symbol, because `sym_check` passes entries that may be null.

The copy helper must keep mapping null to an empty string. `decl_detector` calls it with `def` possibly null, and I want `_value` to stay "" in that case, not become null. In `decl_whitebox` the expression `def ? def : copy_text(def)` still gives an empty string when `def` is null and shares `def` otherwise, as it did before. In `symtable_suptype` the parent is already known to be non-null when the fallback is taken, so the name helper gives the same result as the inline ternary. I should check how `passed` compares its keys. If it compares pointers, a shared "unknown" constant still dedups the same way the literal did.

With `copy_of` gone, I need to check whether the `<cstring>` and `<cstdlib>` includes are still needed here. `named()` still uses `strcmp`, so `<cstring>` probably stays. The other files drop their local copies in the same way. The path code likewise switches to a `text_or` helper for its null-name fallback, and I need to confirm that its header provides the same helpers.

Tests should pin down several things. The output of `symtable_debug` must be unchanged. A detector declared with a null definition must get an empty string value. A supertype chain through an unnamed parent must report "unknown". Undefined-symbol messages must keep the "unknown" text for a null entry. Finally, indexed lookups must still agree with the plain newest-first scan after entries are appended and after the table is rearranged, which is when the index gets rebuilt.